Batched nearest and within queries answered by a vector scan use few of the available workers when the batch is only a few hundred queries. Every call takes at least 64 queries, so a small batch splits into a handful of calls and most workers sit idle. Scans that keep their rows packed between calls pay little per call and could take smaller pieces. We want small and medium batches to spread across the workers so they finish together, without making the per-call setup cost dominate.

Today `scan_block` divides `count` by four times the worker count, rounding down, and clamps the result to between 64 and 1024. The floor of 64 is what hurts. With 8 workers and 256 queries, the quarter share is 8, so it is raised to 64 and the batch runs as 4 calls on 8 workers. The 64 was chosen because a call spreads its queries, sets up buffers, and, when the scan could not keep its rows packed, packs them again block by block. The repacking only matters for unpacked scans. When the rows are packed once for the whole scan, a call is much cheaper and a smaller block pays off. So I make the floor depend on that: 64 when unpacked, 16 when packed. The packed case is the common one I want to speed up, and I don't want to lower the floor for unpacked scans, where repacking per call would eat the gain.

`VectorScan` gains `packed()`, which tells whether `packed_` is set. `scanned_nearest` and `scanned_within` pass it in from the scan they already hold. Any other caller of `scan_block` probably needs checking for the new argument. I also switch to ceiling division, so the share is never undercounted and the count stays near four calls per worker rather than spilling an extra short call. A test should pin down the two floors, the 1024 cap, the rounding up, and treating zero workers as one.